Building the formula text for each divider leg is slower than it should be. Every time a leg is filled in, each part's value is reformatted to text from scratch, even though a part's text never changes. For a two-part leg, a fresh string is also made for each piece. Over a large search this repeated formatting adds up. Leg formulas should come out exactly as they do today, only without redoing that work.

Right now, when TDivider::TData fills in a leg, a single-part leg calls PartValueText(a.milliohms). A two-part leg calls PartValueText on first and second, and builds the formula by concatenating temporaries around " ∥ " or " + ". The parts are fixed once the constructor has sorted and de-duplicated them. The constructor already walks data.parts once to fill values and singles. That is the natural place to format each part's value a single time into a parallel vector, texts, indexed the same way as parts.

The leg code then reads texts[entry.a] for a single-part leg. For a pair, it uses aFirst to pick which index comes first, mirroring how first and second are chosen, so the order of the formula stays the same. I reserve enough length up front: both texts plus the longer separator. " + " is 3 bytes and " ∥ " is 5 in UTF-8, so 5 covers both. Then I append the pieces in place instead of chaining operator+ on temporaries. The single-part path also writes into the fresh leg directly, which fits the existing note about avoiding wide temporaries. texts has to be filled for every part before any leg is built, so I push it in the same loop that pushes values. A test should check that single, series and parallel formulas read exactly as before, including which part is written first.